The file-system layer has gaps. Its last-error value is shared by every thread, so the installer's worker and the window can overwrite each other's error. Asking for free space in the temporary directory reports "0 bytes" when the file system cannot be queried, which looks like a full disk. Free space can only be asked for the temp directory, not for an arbitrary target path. Callers also cannot list a directory, learn the current directory or map a file through this layer. All of these should be available, reporting errors instead of misleading zeros.

Right now `FileSystem::ms_lastError` is one plain static. Every operation clears it and then sets it on failure. Once the installation worker and the window both call into the layer, whichever thread finishes last decides what `GetLastError` reports. Most callers already take the error from the return value. The one that cannot is `SetFilePointer`, because its result is a position. Making the variable `thread_local` is the smallest fix that keeps that path working. The header comment should then say that the result is the main channel and the per-thread value is kept for `SetFilePointer`. I also need to update the definition in the source file to `thread_local`.

`GetFreeSpaceTmpDir` calls `statvfs64`, and on failure it returns 0 with `*freeBytes` left at 0. A caller checking "is there room" cannot tell that apart from a disk with nothing free. I want the failure reported through `setLastErrorByErrNo`. I also want a general `GetFreeSpace(path, uint64_t&)` so the wizard can check the file system that will actually receive the files, not just the temp directory. Both should share one helper that does `statvfs64` and multiplies `f_frsize` by `f_bavail`. That keeps the rule of not counting superuser-reserved blocks in one place. The product is computed in 128 bits and saturated to `UINT64_MAX`. The temp-directory variant then saturates its 32-bit result to 0xFFFFFFFF as before. An empty path after narrowing should fail with file-not-found rather than reach `statvfs64`.

The compressor builds its own `mmap`/`munmap` wrapper on a raw descriptor, and it silently leaves `data_` null on failure. I would rather have `MapFile` and `UnmapFile` here, so the mapping goes through the fault hook and returns an error number. `MapFile` maps read-only and private. A size of 0 cannot be mapped, so it gives 87, and `data` is null on any failure. `UnmapFile` on null does nothing, so a destructor can call it unconditionally. The compressor's `Mapping` then becomes default-constructed with a `map` method that returns the error. It no longer needs its own `<cerrno>` or descriptor cast.

`ListDirectory` returns the entries in the order the directory delivers them, including "." and "..". Each entry gets the `FileKind` of the entry itself. A symbolic link is reported as a link, even a dangling one, never as its target. A name that does not convert to UTF-16 is dropped, because a caller could not pass it back to any operation here. On failure the vector must come back empty, not half-filled. `GetCurrentDirectory` is a small companion that returns an absolute path. Both need `FileOp` entries, as do `GetFreeSpace` and `MapFile`. The fault-hook comment should list `GetCurrentDirectory` among the operations whose path is empty. The header needs `<vector>` for the new entry type.

While in `CreateFile`, I add `O_NOCTTY` to the open flags. If the layer opens a terminal device, it must never become the controlling terminal of the process.

The tests should pin down several things. A failure on one thread must not be visible on another, a success on the second thread clears only its own value, and `SetFilePointer` on an invalid handle still sets 6 for the caller's thread. `GetFreeSpace` on a real directory should come close to `statvfs` and not be capped at 4 GiB. A missing path gives 2 with 0 bytes, a path under a regular file gives `ERROR_NOT_A_FOLDER`, and an empty path gives 2. The listing test should cover a regular file, a subdirectory, a link to it, a dangling link, a fifo reported as other, and a name with an invalid byte that must be absent. It should also check that listing a missing directory fails and leaves the vector empty, and that listing a file fails with `ERROR_NOT_A_FOLDER` as the last error.